The simulated talker in the band simulation can fall silent in the middle of a syllable. The sound then stops with a step, a broadband click that no real talker makes, and the chirp detector rightly takes it for a sweep. Pauses in speech should start and end only between syllables.

In BandSignal::Speech, the choice to talk or pause is hashed from floor(time / kSpurtSeconds), and the syllable is hashed from floor(time / kSyllableSeconds). The two grids are independent, so a spurt boundary can fall inside a syllable slot. There the output jumps from filtered noise to zero in one sample. I want a spurt to change only at the start of a syllable slot. So I work out the spurt index from the slot's start time, slot * kSyllableSeconds / kSpurtSeconds, and floor that. This leaves the syllable grid and hash alone and keeps the pause statistics about the same. I add a 1e-9 so that a slot start landing exactly on a spurt boundary does not drop one index through rounding.

A test should run a talker for a long stretch and count the moments where the output goes from nonzero to zero. It should require that there are many of them (more than 100). It should also require that the largest level in the millisecond before each silence stays tiny (under 0.01).